Converting a car to OBJ writes many PNG pictures, and importing one back reads them. Each picture's image data is deflated or inflated through a fresh zlib stream every time, and the same happens for each piece of a zlib chain. Across a whole export or import, that repeated stream setup and teardown is wasted work. The wanted outcome is to reuse one compressor or decompressor across all the pictures, or all the pieces, of a single operation. The output bytes and the failures must stay exactly as they are now.

Today Png::compressTexels builds the filtered rows and calls deflateStream(rows, 6), and PngReader::decodePixels calls inflateStream for every distinct image data. Both probably set up and tear down a zlib stream on each call. The header says the IDAT data is at "zlib's default level", but the 6 appears only as a literal in the source. The zlib chain code does the same per piece, with inflateStream and deflateStream at chainLevel. The callers already share work across calls. CarToObj keeps an ImageData map so a texture is compressed once for all three paint sets, and CarFromObj::Pictures holds a Png::DecodedList. A reusable stream belongs beside that shared state.

I'll have compressTexels take a Deflater& and name the level as Png::deflateLevel = 6. That way callers can build the Deflater at the right level, and an assert in compressTexels can check deflater.level(). For reading, I'll replace DecodedList with a Png::Decoder struct that holds both the decoded vector and an Inflater, so Pictures carries one object. PngReader will use decoder_->inflater when a decoder is given and fall back to inflateStream for plain readPng. The chain functions will take the Inflater or Deflater too, and Binary::zlibChain will make its own Inflater. CarToObj::convert will make one Deflater for all paint sets, and the single-set writeMaterials will make its own. The header must include ksr/zlib.h.

The edge case is state leaking between uses. Each inflate or deflate must start from a reset stream, so a corrupt earlier picture must not taint the next. Tests should pin down that bytes from a reused Deflater match deflateStream at level 6. They should also check that a failed inflate still fails with the same message and that the next valid picture then decodes correctly.